When the settings hold a folder as a relative path that leads out of the program's data folder, as an earlier version may have stored it, that folder is now left unused at load. The text is kept in the record until the user picks a folder again. The problem is that the user is never told. A folder simply seems to be forgotten.

At startup the program should show one warning that lists each such folder. Each entry should give the stored text and say which folder it stands for. The warning should also name the data folder and appear in the user's language. If nothing is set aside, no message should appear.

This file already holds the startup notices. `reportStartupDataProblems` builds requests for the `MessageService` and returns how many it showed. Loading now records folder texts that cannot be read safely:

- `decodePreferences` pushes a `SetAsideFolderText` into `setAsideFolders` and blanks the setting. Each entry carries a pointer to the `PreferencesState` member and the stored text.
- `LoadTideGaugeFolder` fills `setAsideDrive` and `setAsidePath` on `TideGaugeFolder`, and leaves `drive` and `path` empty.

Nothing turns any of this into something the user sees. I want a sibling function that reads the `AppState` after load and tells the user once.

The member pointer is useful as a key, but it means nothing to a user. I need a small constant table that pairs each of the eight folder settings with a `TextPair` naming that folder in French and English. The table follows the drive/folder pairs of `kFolderSettings`. The tide-gauge folder is not a `PreferencesState` member, so its two texts get their own names and their own checks.

An entry in `setAsideFolders` can outlive the user's choice. The list is only built at load, while the setting itself is edited afterwards. So I filter through `PreferencesState::setAside`, which is true only while the setting is still blank after trimming. For the observations, I report a set-aside text only while the matching `drive` or `path` is still empty. That is a plain emptiness test, without trimming, which differs slightly from the preferences check but fits how those fields are written.

I prefer one message listing every folder over one message per folder. Several old relative paths probably come together from the same earlier install, and a stack of dialogs at startup would be worse. Each line shows the stored text quoted as the language expects: guillemets with spaces in French, straight double quotes in English. The folder's name follows in parentheses. The body names the data folder with native separators, says these folders are not used, and says each setting stays as it is until the user chooses that folder again.

The icon is an exclamation, because this is a warning rather than a failure. The function returns 1 when it shows the message and 0 when the list is empty, matching the counting style of the existing reporter. A setting pointer missing from the table would add no line. That should not happen while the table and `kFolderSettings` agree, but it is worth keeping them in step.

The caller that shows startup notices still needs to invoke this function after load; I'll check where `reportStartupDataProblems` is called.

The test should set two preference texts and one observation path aside. For each language it should check:

- exactly one request is made and the return value is 1;
- the native data folder appears in the text;
- each quoted text appears with its folder name;
- the language's "not used" phrase appears.

Then the test should set the atlas folder as if chosen since, and check that its stored text disappears from the message. Finally, a plain state with nothing set aside should return 0 and make no request.